When the sheets' key problem is showing in the status line and a save then fails, the save-failure notice replaces it. Once saves recover, the status line goes blank and the key problem is gone for the rest of the run. While saves fail, nothing says the key problem is why. The key problem should stay visible for the whole run, and be named alongside the save failure.

Today the app delegate puts the key problem straight into the status line with `showSticky` at launch, and the window controller does not know about it. The `onSaveFailureChange` handler calls `showSticky(saveFailureMessage)` when saves start failing and `clearSticky()` when they stop. So the first failure overwrites the key problem, and recovery wipes the line. I will have the controller keep the key problem in an optional member, set through a new `showKeyProblem` that the delegate calls. One helper, `lastingText`, builds the lasting text. With no save failure it is the key problem or an empty string. With a failure it is the save message, followed by the key problem when there is one. `showKeyProblem` also asks `m_tabs.isRetryingSaves()`, so a problem reported mid-failure still joins the save message.

On recovery with a key problem, the controller should swap the text rather than clear it. I think a plain `showSticky` would probably cut off any passing message on screen, so I am adding `StatusLine::replaceSticky`. It stores the new lasting text and shows it at once, or leaves it for after the passing message ends. The existing save-failure test becomes table-driven, with one row per case. Each row checks the message at three points: before the failure, while saves fail, and after retry. Without a key problem the line ends empty. With one it ends back on the key problem.